Harvested question pages lose text. Every page line is converted to code page 932, so any character that code page cannot hold, such as an emoji, becomes a question mark before it reaches the result CSV. Users who ask for a UTF-8 result file should get every character of the page in that file, exactly as the page had it. Code-page-932 output must stay as it is today. Finding the page body should also not get slower on long markup lines.

At present AssemblePageText looks for a line that, once trimmed, starts with "<di" and contains id="root". From that line on it trims each line and converts it with UTF8ToAnsi, stopping at a line that starts with "<sc" or at the last line, and joins the pieces with "[BR]". UTF8ToAnsi can only produce code page 932, so a character outside that code page, like 😀, comes out as "?". The record then moves on as ANSI text. Keeping it in that form means the extraction code and the record format do not have to change.

My plan is to pass in the result file's encoding, defaulting to code page 932. With UTF-8 selected, each line goes through UTF8ToCarriedAnsi. That call still returns code-page-932 bytes, but every character the code page cannot hold is packed into user-defined-area code points. The result file reverses this with CarriedAnsiToUTF8 when it writes the line. This is less invasive than switching the whole pipeline to UTF-8 strings. ReadQuestionPage gets the encoding from worker.State().CsvFile.Encoding(). The default argument leaves the existing callers and tests unchanged.

The root-id check currently calls std::string::find, which stops at every 'i' in lines full of markup. A static boyer_moore_horspool_searcher built over the literal skips ahead much faster. The search is still a plain byte search on UTF-8 text, so the existing test where a lead byte sits right before the marker should still pass.

One test should check that with kUtf8 a line containing 猫😀〜 equals its UTF8ToCarriedAnsi form. The same test should check that the default path still gives Cp932 with 😀 replaced by "?".